The firmloader's JSON run report is too bare to tell what a run actually did. It gives the scan outcome and each candidate's kind and result only as raw numbers. It says nothing about why a candidate was refused or why the run ended without an update request. It does not show which bytes of the shared region changed, what power requests were issued, or the debug log. Testers and scripts have to decode the bits by hand or look at side files. The report should carry readable names, reasons, dry-run and region-diff details, power requests, and the log, so that one JSON line explains the whole run.

Today RunReportJson writes mode, scanOutcome as an integer, errorText, title, the message boxes, the dialog, the candidates, and a single rebootRequested flag. Each candidate comes out as path, kind, result and counted, and kind and result are bare numbers such as 8 and 32. A reader has to know the ScanOutcome enum, the ImageKind values and the CHK_ bit layout to make sense of them. Nothing records what happened to the shared-args region, what reached the power log, or what the debug output said. The end-to-end tests also check those side files separately today.

I'll add the human-readable forms next to the raw numbers rather than in place of them, so any existing consumer that parses "scanOutcome":3 or "kind":8 keeps working. That means a scanOutcomeName string (null when there is no outcome, the same as scanOutcome). Each candidate also gets a kindName, a resultBits array and a reason. ScanOutcomeName, KindName and ResultBitNames become public helpers so they can be tested directly. KindName folds the variants together: sboot and sbootNb0 become SBOOT, flashImage and nkOut become NK, and so on. ResultBitNames emits CHK_OK only when the result equals CHK_OK, then each set bit in a fixed order (ACCESS, FOREIGN, MISMATCH, NEWLCD), so 0x24 gives FOREIGN then NEWLCD.

Candidate reasons live in a parallel candidateReasons vector on RunReport instead of a new field on ScanCandidate. ScanCandidate is filled by the scan observer, and its aggregate initialisers in tests are positional. The reason is known to the report layer, not the scanner. The test therefore pushes candidates as {path, ImageKind::package, 0x20, false} and sets candidateReasons separately. The serializer needs to cope with candidateReasons being shorter than candidates; probably it should emit "" there, and I need to check that when writing it.

At the top level I'm adding rebootRecorded (every power request reached power.log), reason (null when empty, which the NullOr helper handles), dryRun, regionChanges, powerRequests and log. Region changes are computed by RegionChanges(before, after). It groups consecutive differing bytes into runs, each holding an offset and the old and new bytes. It returns nothing when the lengths differ, and that covers the case where no region was read. The report writes the bytes as lower-case hex strings, so {0x01,0x00}→{0x01,0x40} shows as "0100"/"0140". I'm choosing hex strings over byte arrays because they are compact and easy to compare against a hex dump. The log is a u16string run through the same JsonString, so CR/LF come out escaped.

Elsewhere the e2e tests shift. A shared kRebootPowerLog constant replaces the local one, and WriteMis1 gets a default running firmware. Quiet runs that end without an update request now exit with code 3, so those expectations change from 0. The combination test's substring has to include scanOutcomeName.

The unit tests should pin the exact full JSON for a populated quiet run. That run has two candidates with different kinds and bits, reasons, dryRun, one region change, one power request and a log. They should also pin the defaults on the interactive run: rebootRecorded false, reason null, dryRun false, empty arrays and an empty log. RegionChanges needs a check that two separate runs get the right offsets, that identical input yields nothing, and that an empty before yields nothing. The name helpers need a few representative values.